The card list window does too much itself. It builds and runs the card editor, opens the company, template and profile pick lists, reports unreadable choice folders, and decides whether a new card's company, template or profile is the sole record or has to be picked. All of this is tied to that one window class, so no other window can open the editor or choose records the same way. The rule for the sole-or-picked choice also cannot be tested without the whole form. I want this behaviour available outside the card list, and it must work exactly as it does today.

Today TTarvolimiaCardForm::OpenCardEditor creates a TTarvolimiaCardEditForm and copies every field of CardEditorInputs into it. It runs the editor through ExecModal and passes back only CardId. A PickWith template in an anonymous namespace opens one of the three list forms with a preselected id and hands back SelectedId and SelectedName. LoadChoices calls ScanCardChoices, and when that fails it shows a critical error once for each kind marked unreadable. The private member Choose takes a RecordChoice, a view switch and a pointer to one of the card form's Pick methods. It fills id and name from soleId and soleName when TakesSole(viewSwitch) holds. Otherwise it calls the pick with the present id preselected and overwrites id and name only when the pick succeeds. Because the editor and list headers are included here, the card list depends on every concrete form it opens.

The need comes from where this code lives. None of it uses any state of the card list except `this` as the opener and the Choices that LoadChoices fills. Choose is only a member because its pick argument is a pointer-to-member of TTarvolimiaCardForm. I want window opening in its own module. That module will run the editor with an opener QWidget, offer the three pickers and load the choices with error reporting. The choose rule moves next to ScanCardChoices and RecordChoice, where it belongs with the choice data. CardEditorInputs moves out of the card form header into the new header, and the card form header includes that header, so existing users still compile.

For the pick callback I could keep a pointer-to-member, but then the free function would have to know the card form class, and that defeats the split. A template parameter would force the rule into the header. A std::function taking preselectId, id and name keeps the declaration plain and lets each caller adapt its own picker. In the card list I bind the existing PickFirm, PickTemplate and PickProfile to `this` with std::bind_front. I need to confirm the project builds as C++20 for that; otherwise a lambda does the same job. The editor runner also hands back the edited card name, since other callers will probably want it. OpenCardEditor simply drops it.

The edge cases to keep are the ones Choose already handles. A sole record is taken without opening any list when TakesSole allows it. The present choice is preselected. A cancelled pick returns false and leaves id and name as they were, so the last template and profile stay chosen. I move that comment to the call site in TarvolimiaCardAddImageClick, next to the header's own description. A company already picked in the filter still skips the company choice entirely. LoadChoices keeps its Busy bracket around the call. Several unreadable kinds still produce one error each, as now.

Besides the two headers and the choices source, the new source file probably has to be added to the build. The card form's source loses its editor and list includes and gains <functional>. I should also look for any other code that picked up CardEditorInputs through the card form header.

A test should pin down the choose rule with a fake picker. It must check that a sole record is taken without calling the picker, and that the picker receives the present id as its preselection. A cancelled pick must return false and leave id and name untouched, and a successful pick must overwrite both. For the editor runner, a check that both the card id and the card name come back would be worthwhile. LoadCardChoices should raise no error when every kind is readable.